The ticket template engine is built for every printout, and its constructor always lists, upper-cases and sorts every data-module table a T tag could name, even when the template uses no T tags at all. Its layout settings are also read only once for the whole life of an engine, so an engine reused for several expansions keeps printing with old column widths after the settings change. The printer's port should also come from the engine, read in the same settings pass as the layout, so callers do not open and parse the settings file a second time.

Today the constructor of TPlantillaTPV gathers TablasPrincipales() plus the ticket, ticket-detail, cash, closing, cash-movement, stock and user tables. It upper-cases each objectName(), keeps the ones starting with T, drops duplicates and stable-sorts them longest first so that TTicket cannot steal TTicketX's fields. All of that runs on every construction, whether or not etiquetaT is ever reached. Separately, disposicion() fills m_disposicion once and never clears it. Its own remembered copy, s_ultima, is compared against the settings file's bytes, but that check only runs while m_disposicion is still empty.

I want to move the table list out of the constructor. A tablas() accessor, guarded by m_tablasListas, builds it the first time a T tag is expanded, and etiquetaT iterates that accessor instead of the member. A template with no T tags then pays nothing. The names come from the data module and hardly ever change, so I also keep the upper-cased, deduplicated, sorted order in a thread_local cache keyed by the raw list of names. Each engine still rebuilds its own list, but only by reading the names, comparing them with the cached ones and placing current DataSet pointers by index, with no upper-casing or sorting. I key the cache on the names and not on the pointers. The order is a function of the names alone, and indexing into the fresh list means a different DataModule instance still gets its own pointers. Keeping it thread_local avoids sharing a mutable static across threads.

There are edge cases in the order. Deduplication keeps the first index of a repeated upper-cased name, exactly as the old none_of check did. The stable sort keeps list order among names of equal length, so results stay what they were. If someone renames a table at run time, the name comparison fails and the order is worked out again. The first T-tag lookup has to rebuild, because a changed name list invalidates the stored indices.

For the settings, I clear m_disposicion at the start of Expandir, next to m_ticketLeido. Each expansion then rereads the settings as they stand. Most of the cost is already absorbed by s_ultima: when the file's bytes match the remembered ones, the remembered layout is reused without going through the config getters. Clearing per expansion and not per call also keeps the layout consistent within one expansion. Every row of a ticket uses the same widths, even if the file changes halfway through.

I then add the printer port to Disposicion and fill it from m_config.PrinterPort() in the same place as the column widths. The header exposes it through a public accessor that calls disposicion(), so it shares the bytes check and the memo. The comments on disposicion() and in the header also need updating: the settings are read once per expansion, not once per engine, and the port now travels with the layout. Callers that currently ask the config for the port directly around a printout should probably switch to the engine's accessor. I still need to look for those call sites.

Tests should pin down several things. Fields of TTicket and a longer T-named table both resolve correctly when their names share a prefix. Two engines built in a row, including ones over different data modules, get their own DataSet pointers. A second expansion on the same engine, after the settings file's widths or port change, picks up the new values. An unchanged file gives the same layout and port as before. The port read through the engine matches the configured PrinterPort value.